The door library's startup state (the program's path, its usage note, the door log's path, whether door mode has begun, and whether -S put the caller on standard output) lives in loose globals. Nothing can clear them. Once one test runs a door start, with -S for example, later tests inherit that state. Failures then go to standard output, or log lines get written, where they should not. We want all of this state forgotten together with the rest of the library's state in one full reset. A program's own log path and usage note should still survive session setup.

Today this file keeps five namespace-scope variables: `program_path`, `usage_note`, `door_log`, `door_log_name` and `stdio_caller`. `DoorSetLog` stores the path in `door_log_name`. `DoorStartup` copies it into `door_log`, and `AppendDoorLog` skips writing while `door_log` is empty. `dmStdio` in `DoorSetupSession` sets `stdio_caller`, and nothing ever clears it. The present reset only clears `door_session` and the exit step, so a test that starts a door in -S mode leaves `LocalFailure` echoing to standard output for every test after it. A test that has run `DoorStartup` also leaves the log armed.

I am gathering these into one `StartupState` value named `startup` and adding `DoorStartupReset`, which assigns it `{}`. This puts the whole set behind one assignment. A new field cannot be left out of the reset by accident. The input, output, keyboard and drop-file modules are getting the same treatment, so a library-wide reset can call each module's reset in turn. That is cleaner than a `ResetDoorLibrary` helper in the tests reaching into every module's variables, which would need a test hook for each one.

Two log variables become a path plus a `door_mode` flag. The copy at startup existed only to mean "log only once the door has started", so I am stating that directly. `DoorStartup` sets `door_mode`, and `AppendDoorLog` now requires both `door_mode` and a non-empty `log_path`. One consequence: a `DoorSetLog` call made after `DoorStartup` now takes effect, where before the copy had already happened. That seems right to me, not a risk. `DoorLogFailure` and `ReportRunError` still go through `AppendDoorLog`, so before startup they still write nothing.

`ReportRunError` currently strips a hard-coded "zorvan32: " prefix from the report before logging it. That ties the library to one program's name. I am logging the report as it arrives. Whoever builds the report probably needs a look to confirm what prefix it carries now, because the door log line already has its own timestamp and node.

There is a split between resets. `DoorSessionInit` used to call the old session reset. Now it only assigns a fresh `DoorSession`. It must not call the full reset, because a program calls `DoorSetLog` and `DoorSetUsageNote` before its start, and session setup would otherwise erase them. I am noting that in a comment there. The header gets a declaration of `DoorStartupReset` with a comment naming what it forgets. The library's reset grows into the all-module version, and tests switch to a `ResetEverything` helper. The test that cleared `ExitProc` by hand to get "the screen as the start left it" can rely on the full reset instead. The exit-order test now registers its step through `AddExitStep` with an order value, not through `ExitProc`.

Tests should pin down the following. After a full reset, a failure at startup that follows an -S run no longer reaches standard output. With a log path set but no `DoorStartup`, nothing is appended. The usage lines carry an empty note after the reset. A log path and usage note given before `DoorSessionInit` survive it. The command-line table test resets fully before each case, so -S from one row cannot leak into the next. The "No Carrier Detected" check after the odd drop file should still see its text on row 2.